The message checker's expectation for the Bcc address goes wrong when the input puts a carriage return inside line 3. The application writes that value into quillo.ini, where a CR ends the line and the stored value with it. The checker should compute the expected envelope from the value as stored, or it reports false mismatches.

CheckMessage takes a fuzz-like Input, splits it into lines, and uses line(3) as the Bcc setting. That value feeds two places: the early bail-out that skips inputs with eight-bit addresses, and the expected envelope, where ExtractAddressOf(line(3)) is appended when it is non-empty. The line helper probably splits only on LF, so a CR inside the line stays in the text. Once the value is written into quillo.ini and read back, everything from the CR onward is lost. The checker then expects an address the program never saw, and the "the envelope is not the To line's addresses" requirement fails for no real reason.

I'll add a small setting(I) helper that returns line(I) cut at the first '\r'. I'll use it for both Bcc uses so the eight-bit check and the envelope agree. I'm not changing line() itself, because the other lines probably go to places where a CR means something else. If the CR is the first character, the setting is empty and no Bcc is expected. A test should pin down an input whose line 3 holds an address followed by a CR and trailing junk, and should also cover a CR placed in the middle of the address.